The FBX export code builds blendshape channels in two places: the overload that takes a name-to-vertices map and the one that takes parallel name and vertex lists. Each has its own copy of the same channel, deformer, shape and control-point logic, so any fix has to be made twice and the copies can drift apart. Registering the FBX model saver also needs a long, hand-written function-pointer cast to pick one overload of the save function, which breaks whenever that signature changes. I want one shared path for channel creation and a registration that stays correct without restating the signature.

Right now both `addBlendshapesToMesh` overloads end in nearly identical loop bodies. Each creates an `FbxBlendShapeChannel` named after the blendshape. When blendshapes are not meant to share one deformer, it creates a fresh `FbxBlendShape` with the same name and adds it to the mesh. It then attaches the channel, creates an `FbxShape`, fills its control points from the target positions with w set to 1.0, and adds the shape as a target at weight 100.0. The only differences are where the name and vertices come from and what the size comes from. The map overload uses `numVertices`, which `CHECK_EQ` has already matched against the target's size. The list overload uses `targetVertices[i].size()`.

I'll pull the shared body into one helper in the anonymous-namespace area, next to `setLinearKey` and `findChannel`. It takes the scene, the mesh, an optional deformer, the name and the positions. I considered passing the `oneDeformer` flag plus a deformer reference, as the loops do now, but a nullable deformer pointer says it more directly: null means "make your own". Callers pass `oneDeformer ? deformer : nullptr`. The one shared deformer is still created and added before the loop, as it is today. Using `positions.size()` for `InitControlPoints` gives the same count in both cases, because the map overload keeps its `CHECK_EQ` ahead of the call. Behaviour should stay the same: the same objects, names, weights and order of `AddDeformer` calls.

There is one small difference. Today the per-blendshape path overwrites the caller's local `deformer` variable on each iteration. With the helper, that new deformer lives only inside the helper, and the caller's variable keeps whatever it held before the loop. Nothing after either loop reads it, since the loop ends the function, so this doesn't matter. It does make the helper's contract cleaner.

For `registerFbxModelSaver`, the current code writes out the full parameter list of the array form of `tesmo::saveModelToFbx` in a `static_cast`, only to pick one overload. I'll replace that with a captureless generic lambda that forwards its arguments to `tesmo::saveModelToFbx`. Overload resolution then happens at the call, using whatever argument types the saver type declares. `setFbxModelSaver` can take either a function pointer or a callable wrapper. A captureless generic lambda works directly as a callable, but not through its templated conversion to a function pointer, because its `const auto&` parameters cannot match the by-value pointer parameters. I should still check which one it takes and that it builds. One thing to confirm is that the arguments as the saver passes them pick the intended array overload and not another one. With pointer arguments that should be clear-cut, but it's worth checking. Forwarding through `const auto&` is fine for pointers and const references.

A test should export a mesh with several blendshapes in both modes, shared and per-blendshape deformers, through both overloads. It should then check the number of deformers, the channel names, the one target shape per channel at 100, and the control-point positions. Ideally it compares against output from the current code to confirm nothing changed. A separate check that a registered saver call actually writes an FBX covers the lambda.

The neighbouring test changes are unrelated to this file. They move a duplicated `buildTree` helper into the shared test fixtures. They share the same goal of removing copied code but need nothing from this file.